Tests that use the private sound server can only shut it down cleanly today. There is no way to simulate the server crashing and then bring a fresh one up in the same folder. That is needed to check how clients react when the sound server dies abruptly.

Today PrivateSoundServer::stop asks the server to exit with "pactl exit". It waits up to 5s through waitForExit, falls back to SIGKILL if that times out, reaps the process and sets pid_ to -1. Nothing lets a scenario kill the server on purpose, the way a crash would. I'll add a kill() member. It returns early when pid_ is not positive, sends SIGKILL, reaps with waitpid and resets pid_. Because the member is named kill, the existing call inside stop now resolves to the member. It must be qualified as ::kill to reach the system call.

A clean exit removes the server's pipe, but a killed server leaves it behind. The pipe source of the next server then refuses to start, so a later start() in the same folder fails. kill() therefore removes fifo() itself, using the error_code overload so a failed removal doesn't throw. I'd rather fix this here than make start() tolerate a stale pipe. A test should kill the server, call start() again and check that it returns true.